In the image layout page, a window sourced from a crop whose input code names no input is not blanked the way a window pointing directly at a missing input code is. Its tile text and "Source:" label should both come out empty in that case too, so the page never shows a name for an input that does not exist.

Today inputNameOf returns an empty string early only when the config is missing, or when the source lacks SOURCE_CROP_BIT and its low byte is at least INPUT_COUNT. When the crop bit is set, it skips that check and passes whatever ZuvGetImageSource resolves to straight into SourceList::inputName. A crop of input code 7 therefore never meets the range check, so whatever inputName gives for 7 can reach the tile and the label. The comment above the function also sits in the wrong place, just above fitEntries.

I'd rather not add a second range check for the crop path. Instead I'd have inputNameOf take the input from SourceList::windowSource, which probably resolves crops and rejects unknown codes in one place. That keeps the tiles and the "Source:" label agreeing with whatever else uses that helper. I still need to check how it handles a missing config. The test should add a crop of input 7 on window 5 and expect an empty tile and "Source:". The existing HDMI2 crop and the plain code-6 window must keep their results.